The whole-run results table is currently filled by re-reading the TSV text the run writes and matching its rows back to records by name and line number. That is roundabout and easy to get wrong: records with similar names, split lines, or a change in column layout could misplace rows. The table should come straight from each record's analysis while the TSV listing is kept for export. A test should confirm that the table still agrees with what `varigap-cli analyze --format tsv` lists.

Today `RunTable::Take` appends each TSV chunk, keeps any partial last line, and treats the first line as the header. `TakeRow` splits each row on tabs, skips rows with fewer than 14 fields, and uses `RecordOf` to find the record: same name and a later line than `lastLine_`, or the next record in the list with that name. Records skipped on the way count as not analysed. Everything hangs on names and line numbers surviving the trip through text. But the run already holds each `ReadResult`. So I plan to attach a record sink to the run's settings that builds a `RunRow` from each result with `RowOf` (template, strand, and variant, taxa and flag per variable region, passed through `AsField` as the TSV does) and queues it under the mutex for `Poll`. The table then lists records up to each row's number, and the TSV is only appended for export. Patching the parser would keep the fragile matching, so I am not doing that.

The existing test already checks that the window's TSV equals the CLI's. I am adding a check that each table row, after its first column, equals the listing's VR row in run order: sequence, template, strand, variant, taxa, flag. The number of table rows must also equal the number of VR rows.